When the admin pages refuse a change because the browser says it came from another site, nothing is logged. Behind a reverse proxy the Host header can differ from the address browsers use, so saves just fail with no clue why. The check should also accept the configured blog_url as the blog's own address, log each refusal with a hint, and be usable by any controller that changes data.

Today the admin controller decides with a free function, IsCrossSiteRequest. It reads Sec-Fetch-Site and compares Origin only against the Host header. Behind a proxy that rewrites Host, the administrator's own requests are refused and the log stays empty. I am moving the decision into BaseController as a const helper so other data-changing controllers can use it too. It delegates to util::site::IsCrossSite, passing g::BlogUrl as well as Ctx->Request->Host. Then RefuseCrossSite only has to call it and redirect to "/me". The old declaration goes away, and its callers still need a look.

Only requests that carry the administrator's cookies reach this point. So a warning is worth it: it is either a foreign page or a misconfigured proxy, and it should tell the operator to set blog_url. The header values come from the client, so I cut Sec-Fetch-Site to 100 characters and Origin to 200, and escape control characters before logging. Tests should pin that "cross-origin" is refused, that "cross-site" is refused even with the blog's own Origin, and that the existing combinations still change nothing.